The server only speaks plain HTTP, so RPC calls and database results cross the network unencrypted. The clients are being moved to HTTPS, with certificate verification and an optional CA file. The server should be able to serve HTTPS when given a PEM certificate and key, via the existing `--tls-cert` option. It should fail clearly at startup if those files can't be read or TLS isn't available, and its startup message should show the real scheme.

Right now `serve` builds the `HttpServer`, sets the health check and calls `start`. The startup line hardcodes "http://" in front of host, port and "/rpc/". Nothing reads a certificate. The server config probably already carries `tlsCertFile` and `tlsKeyFile`, but that still needs a check. I'll give `HttpServer` a `setTls(cert, key)` that keeps the PEM bytes alive, because libmicrohttpd reads them from memory while it runs, plus a `usesTls()` check. `start` then adds `MHD_USE_TLS` and the in-memory cert and key options, or refuses with a message if the library lacks the TLS feature. Passing bytes fits the daemon's in-memory options better than passing paths, and it puts file errors in `serve`, where they can be reported before anything binds.

In `serve`, only a non-empty cert path turns TLS on. I open both files. If either fails, I name the one that actually failed: the certificate if it didn't open, otherwise the key. I print its `errorString` and return 1. Whether a cert without a key is caught at config parsing is something I still need to check. For the banner, I add a fourth placeholder, %4, for the scheme and pass it together with the database URL. Qt's multi-arg fills %3 and %4 in order, so I need to confirm the URL still lands in %3. A test should cover three cases: an unreadable key path returns 1 with that file's name in the message, an HTTPS start on port 0 reports `usesTls()`, and the banner says "https".